Prices and decimal quantities are stored as text in the current language's number format. When the data file is later opened under a language with other separators, "1,234.50" or "1.5" is misread or rejected, and amounts silently change. Numbers should keep their value whatever language the file was written and opened under. Text that is not a number, and item names that merely look like numbers, must stay untouched.

readStoredData currently takes the store's values as they stand. Prices are written through Money::format and read back through the current locale, so a file written under English and opened under German has "1.10" read with the wrong separators. The config file can now record the decimal and group separators it was written with (store.numbers()). My plan is to have readStoredData first bring every number into the current locale's form, so that everything reading later keeps working as it does now. Converting at each reader instead would spread the conventions through the lists, the editor, the comparison and the printable page. Before that, the store is stamped with the current conventions through setNumbers. If there was no record, or it equals the current one, I leave the values alone, because there is nothing to translate from.

Only two kinds of key count. Prices are the keys for which itemKeyOfPrice gives an item; I rewrite them with Money::format. Quantities have the form "L", a digit 0–3, "q" and digits. I rewrite them with localNumber, and only when the value holds something besides digits, since whole numbers are the same everywhere. A value that ConventionReader cannot read as a number stays as it is. I collect the rewrites before writing them, so the map is not changed while I iterate over it. The tests should cover grouped and ungrouped prices across English, German and French, decimal and whole quantities, a name like "1.5" that must stay unchanged, and a price that is not a number.